The output file writer and reader mishandle extreme values. When a figure's transfer height is enormous, such as -1e300, the "Transfer Z=" line should be written with every digit of its fixed three-decimal form, and reading it back should give the same value. When a point coordinate in a file is beyond what a float can hold, for example 1e39 or -3.5e38, loading should reject the file as malformed instead of storing an infinite coordinate. Values just inside the float range, like 3.4e38, must still load.

appendNumber formats a double with std::to_chars in fixed notation with three decimals, into a 64-byte stack buffer. A fixed rendering of a huge double such as -1e300 takes 301 digits before the point, so it cannot fit. to_chars then fails, and the text built from r.ptr is not the number. I size the buffer for the worst case instead: a sign, up to 309 integer digits, the point and three decimals. That fits in 320 bytes. I keep fixed notation and do not switch to scientific, because the file format and the reader expect plain decimals, and "-0.000" still collapses to "0.000".

On the reading side, point coordinates go through real() as doubles and are then cast straight to float. A value past FLT_MAX becomes infinity, and that infinity then feeds the running max and the figure's points. I add a small floatValue lambda next to real and integer. It parses the text, treats anything with magnitude above std::numeric_limits<float>::max() as malformed, and otherwise casts. Using fabs catches the negative side too. A value that still fits, such as 3.4e38, rounds to a finite float. The two coordinate slots in the loop and the trailing z use it. Transfer Z is stored as a double, so it needs no such check.

The tests pin down both halves. For writing, I find the "Transfer Z=" line for -1e300 and check that its length up to "\r\n" is the 11-character key, the sign, 301 digits, the point and three decimals. Reading that text back should give exactly -1e300. For reading, 1e39 in x and -3.5e38 in z should throw OutputFileError, and 3.4e38 in y should load as 3.4e38f.